Every execution model in the backtest currently has to do its own wiring to the replay kernel. Each one separately hooks into the stream manager, the event distributor, the timers, the clock and the trading-time calendar, and each one arranges its own daily after-close reset. The result is duplicated and inconsistent behaviour. A model that is thrown away, for example because the factory fails partway through a config, can still receive market data or timer callbacks afterwards. We want one shared foundation that every model sits on. It should subscribe market data, schedule the daily after-close reset across the replay window, forward fills and order ends to the order manager, and withdraw all of its hooks when the model is destroyed.

Right now the header declares only the abstract IOrderExec and the result-code enum. IOrderExec is the seam the order manager uses to talk to each per-instrument model, and the order manager holds those models through shared pointers. Nothing shared describes how a model reaches the replay components or when its daily state is cleared. So each concrete model (direct, snapshot, tick) would have to rebuild that plumbing itself, and the factory would need to know every model's private set of dependencies.

I'll add a small aggregate, OrderExecComponents, that bundles the stream manager, distributor, timer, clock and trading-time manager, and I'll derive OrderExecBase from IOrderExec. The order manager goes into the bundle as a weak_ptr. It owns the models, so a strong pointer back would create a cycle and neither side would ever be freed. Every forward to the order manager locks the weak_ptr first and quietly drops the call if the manager no longer exists. I'm forward-declaring ClockMonitor, EventDistributor, HistClientTimer, HistMStreamManager and OrderManager rather than including their headers, so this header stays light. TradingTimeManager does get a real include, since the header needs it for MarketTimeEnum.

The constructor takes the replay window's start and end from the stream manager and immediately calls subscribeTimer for MT_AFTER_CLOSE. When that timer fires, onTimer first calls the order manager's onAfterClose for the instrument and then calls the pure virtual resetDailyState. That order matters: the manager forgets the live orders before the model drops its own daily state. subscribeTimer asks the calendar for times between the local dates of start and end, removes anything before start or after end, and schedules whatever remains as a single timer. A second request for the same point and instrument is logged with QN_LOG_ERROR and skipped. It does not throw. If every time falls outside the window, nothing is scheduled, and I erase the point's empty map so the timerIds() accessor doesn't show a point with no timer under it.

Destruction needs care. The destructor unsubscribes every distributor subscription id I recorded and removes every scheduled timer id. This is what lets the factory build its models into a local map: if a later config entry throws, the models built so far are destroyed along with the map, and none of their callbacks can fire afterwards. Copying is deleted because the lambdas capture this; a copy would hold dangling registrations. subscribeMarketData registers at priority 3 and sends the whole message (header plus body) to the virtual onMarketData, which by default does nothing.

Beyond this header, the implementation file needs the new members, and each concrete model has to construct itself from the components bundle and implement resetDailyState. The generator also has to build the bundle from its arguments. One probable cost: the base class reads c.streamManager->startTime in its initializer, so it needs a non-null stream manager. I'll check the call sites for that.

Tests should run on the real kernel with a fake trading-time manager that returns 18:00 on a fixed list of days. They should pin down that only the after-close times inside the window are scheduled, and that the dates passed to the calendar are the local dates of start and end. A reset must clear the manager's orders before the model's daily state. A duplicate timer must be refused with the error line. A destroyed model must receive no further data or timers. Fills must be dropped without a crash once the order manager is gone.